When the device refuses the loader version query (getvar:verflag), the flow takes it at once to mean an old loader and writes the final loader. A single refusal may be passing. The query should be asked once more. If the second answer differs from the first, the flow should stop with a clear error and write nothing.

Today a failed getvar:verflag is treated the same as an empty answer. The flow reads that as an old loader and goes straight on to download and flash the bootloader and cache, then reboots. The trouble is that one refusal does not prove the loader is old. Flashing on a single failed query risks writing the wrong image if the refusal was only momentary. I will ask verflag a second time before acting. If both answers agree, I keep the existing path. If they disagree, as in an empty answer followed by "Z05", there is no reliable version to decide from, so the flow aborts with "loader version unclear" and quotes both values.

For the test, the existing refusal case now expects verflag to be queried twice before the download and flash steps. A new fault, verflag#1=fail, makes only the first query fail. It should expect exactly two verflag queries, nothing written, and the exact error text. The flow code itself needs matching changes, and the fault injector probably also needs to support the "#1" form so that only the first query fails.